The live view brings its records up to date with the open streams on every frame, while holding the stream table's lock, and today that costs time that grows with the square of the number of streams. Each stream in the table is matched against the records by scanning them all, and each acknowledgement is matched the same way. With many open streams this lengthens every frame and the time the lock is held. The per-frame sync, and the handling of acknowledgements, should take time linear in the number of streams, with no change to what each stream receives.

Right now LiveView keeps its records in a std::vector<LiveViewConnection>, and the private find(id) walks the whole vector. sync_stream calls find for every stream the table lists, so one begin_sync / sync_stream / end_sync round over N streams costs about N² comparisons. It runs on every frame, under the stream table's lock. acknowledge also goes through find, so taking N acknowledgements in a pass is quadratic too. The streams leave the table when their connection ends, so the table should stay within the server's connection cap. Still, the per-frame cost should scale linearly and not depend on that cap being small, and I want a benchmark that shows it.

I'll key the records by ConnectionId in a std::unordered_map and drop find. sync_stream and acknowledge then do a single hashed lookup. The loops in begin_sync, pass and serve iterate over the map's values. end_sync keeps using std::erase_if, which C++20 provides for unordered_map, with the predicate reading record.second.seen. add emplaces under the id. I'll keep connection_id inside the record so code reading a record alone still has it. A sorted vector with binary search would also drop the quadratic cost, but inserts would shift elements. The map is the plain choice.

One thing changes: iteration order. Streams are no longer served in the order they were opened. That seems fine, because serve encodes once for whichever stream comes first, and each stream's sending is independent. Still, I should check that no test relies on order. The public connections() now returns the map type, so any caller that indexes it like a vector needs updating. A benchmark should time a sync where every stream is already known, across a range of N, and report the complexity. Tests should check that unseen records are dropped at end_sync, that known ids are not re-added, and that an acknowledgement for an unknown id is ignored.